Editing the PLA property for a group of branches does not behave like editing it for a single branch. If I type a PLA position number for a group, each member gets only the number. It does not take the colour, ring kind and accident kinds that the position already has, so one position ends up looking different on different branches. If I toggle one accident kind from the menu, every member's whole set of kinds is overwritten with the current branch's set, which wipes kinds a member had on its own. A group edit should do to each member exactly what the same edit does to one branch. Each member should still keep its own marker place and show flag.

Today `TIDrawWin::CopyPlaToGroup` walks `doc.groupList`, skipping node entries and the current branch, and writes straight into each member's `Caption(3)`. For `TPlaCopy::Number` it copies only `a` and `b`. For `AccidentKinds` it copies every mark flag from the current branch. For `Colour` it copies only the colour. A number typed for one branch goes through `ApplyPropertyEdit` case 10, and that does more: it sets `a` and `b` and takes the colour from `CopyPlaPosition(current)`. So a lone branch and a group member take the same input differently, and a position can show different looks on different branches.

The accident-kind case has a second flaw. The menu toggles a single kind, `item - 2`, but the group copy pushes all six flags. Any kind a member had that the current branch lacked is lost. The group loop needs to know which kind was toggled, so I'll pass that index into `CopyPlaToGroup` and copy just that flag. A guard on `accidentKind >= b->marks.size()` keeps a bad index from reaching the marks vector.

For the number, the cleanest fix is to pull the single-branch body of case 10 into a document method, `SetPlaPosition(index, number)`. Both `ApplyPropertyEdit` and the group loop would call it, so "typed for a group" cannot drift from "typed for one" again. I could instead repeat the colour lookup inside `CopyPlaToGroup`. That would leave two places to keep in step, and case 10 already shows the rule in one. After a kind or colour change on a member I'll also call `doc.CopyPlaMarks(e[0])`, the same call the menu already makes for the current branch, so the member's look probably spreads to its own position siblings as it does for a single edit. `Shown` stays a plain copy of the flag, and marker anchors and the by-hand flag are never touched.

One edge case needs care. `CopyPlaPosition` falls back to the window's background colour when no other branch holds the position. A member typed onto a brand-new number then gets the background colour, which is still what one branch would get.

The test should pin this down in two steps. First, put the number 9 on a group member other than the current branch before typing, so the position already has a look. After typing 9, every member's record should read as that holder's look (colour, ring, kinds), then its own anchor, by-hand flag and shown flag, then "number 9/9". To compare that cleanly, I'll split the record helper into a `Look` prefix and the place suffix, and move the number to the end. Second, reset the records, toggle "а Взрыв" through the caption menu, and check that the current branch's flag flipped. Each member's record should then match its earlier record except for that one kind, which should equal the current branch's new flag. Both steps should raise no messages.